The test program and run-tests.cmd have to be started twice: once with --check-machine to refuse an unsuitable machine and clear what an interrupted run left, then again to run the tests. Started by hand without that option, it skips the elevation check and the clean-up of earlier leftovers. A refusal also exits with 1, the same code as failing tests, so the script cannot tell them apart. What tests leave behind after a failure stays on the machine. A single run should refuse, clean up before and after the tests, and report a refusal with its own exit code.

Today the refusals depend on `check`, which is true only for `--check-machine`. In that mode the program refuses at a prompt without elevation and returns 1. It calls `Survey(false)` and, when there are only kit-marked leftovers, removes them. When something of the tests' names lacks the mark, it refuses with 1. Otherwise it returns 0 without running anything. In a normal run the elevation check and the removal of old leftovers are skipped. The unmarked-thing refusal seems to apply in both modes, going by the comment about being started by hand, but I should check its condition. Nothing is cleaned after the tests.

The fix is to drop the separate check mode and always do these steps before `InitGoogleTest`. Every start then refuses an unelevated prompt and an unmarked entry, and clears an interrupted run's marked leftovers first. I'll make refusals return 2, because `RUN_ALL_TESTS` returns 1 when tests fail and run-tests.cmd needs to tell "refused, nothing changed" apart from "tests failed". Keeping `--check-machine` as a dry run would mean two processes and two surveys with a gap between them. One pass avoids that and also covers someone running the executable directly.

After the tests I'll call `Survey(true)` to remove whatever a failing test left. That call has to stay quiet, since the printer's "N passed, N failed, N skipped" line must remain the last output. I believe `true` selects quiet removal, but I need to confirm that in `Survey`. The status from `RUN_ALL_TESTS` is returned unchanged. The `--clean-up` path is unaffected. The header comment needs rewording to describe exit 2, the removal at the end, and `--clean-up` only removing.

Other files also need work. run-tests.cmd, and probably the Wine test command, currently call `--check-machine` first. They should call the program once and treat 2 as a refusal and any other non-zero code as test failure. A test should pin down three things: exit 2 with the message when unelevated or when an unmarked entry is present, with nothing changed; marked leftovers being removed before the tests run; and no marked leftovers after a run whose tests fail, with the summary line still printed last.